`ircscript connect` runs one script file per bot, so a bot split into several files (shared aliases in one file, features in others) cannot run as one program. I want connect to accept several script files, on the command line or as a `script` list in the configuration file, making one program. Handlers run in the order the files are given, and an alias from one file can be called from another. Mistakes must be refused before connecting. This covers a file given twice, even under another path, and a `--call` alias that none of the files defines.

Today connect takes a single script. `--call` is checked against that one file, and its error reads "examples/bot.irs defines no alias \"nope\"". The configuration file's `script` is a plain string. Before connecting, a directory or a binary file given as the script is refused for every subcommand, so that connect does not make a DIR.state file beside a directory. The engine already has a way to load several texts as one script, each read on its own: an open block ends with its own text, a later alias replaces an earlier one, and handlers run in text order. So the remaining work is mostly in the CLI and in what connect checks up front.

I could concatenate the files into one text and hand that to the old loader. I won't. A missing brace in one file would then swallow the next file, and lints and warnings could no longer name the file at fault. Loading each file as its own text keeps file names attached to whatever is reported.

A file listed twice is the mistake I most want to catch. Loading it twice would run every handler in it twice, and sending each reply twice to a channel is worse than refusing to start. I'll refuse it with exit status 2 rather than quietly dropping the copy, because the duplicate is almost certainly a typo in a command line or config. Comparing the names as strings is not enough. "examples/bot.irs" and "examples/../examples/bot.irs" are the same file, so I need a filesystem equivalence check, and that case gets its own message: "X and Y are the same file". Identical names keep the shorter "X is given twice". The config-file list must pass through the same check, so a `script = [...]` with a repeated entry gives the same error as on the command line.

`--call` now has to search every file. When none of them defines the alias, the message lists the files separated by ", " and switches to the plural "define". An alias that only a later file defines must be accepted. I can test that without a server by pointing `--state` at a path under a directory that does not exist. Connect then still fails with status 2, but stderr must not mention `--call`. A directory among the files must still be refused, with "cannot read DIR: Is a directory", even when it is not the first file.

A later file redefining an alias is allowed, as it is within one file. Across files, though, it is probably unintended, so connect should warn at startup: "the alias greet of one.irs is replaced by the one of two.irs". The test uses "greet" and "GREET" to pin down that alias names compare without regard to case, and that the warning names the earlier spelling's file first.

Separately, the karma example test gains a "!karma zed" query for a nick that has never had karma, the "none yet" case. karma.out will need the matching line, and the example script probably needs a look to be sure it answers that case sensibly. I'm also putting that argument list one `--on-text` per line so later additions stay readable.